Answers from CloudDriveClient reach their handler only after a detour through the event loop, after the reply has already finished. Handlers should instead be called directly when the reply finishes, so that callers get their answer in the same turn. This keeps the flow simpler and predictable.

Right now, inside the finished handler that send() connects with receiver as context, the code builds the Answer (context, status, parsed data, error) and then does not call handler. It posts a lambda to receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment explains why: the aim was to let the reply release its connection first, so that a follow-up request would reuse the kept-alive connection. The cost is an extra event-loop hop for every answer and copies of handler and answer. Because the slot is already connected with receiver as context, the handler already runs in receiver's thread and only while receiver is alive. So the queued call adds nothing for lifetime.

I'll call handler(answer) directly and remove receiver from the capture list, since nothing uses it there any more. reply's deleteLater and the destroyed→abort connection stay as they are. Any callers or tests that relied on the deferred delivery probably need a look. A test should check that the handler is invoked synchronously within the finished signal, and that it is invoked exactly once with the same context.